The refutation check in the fast search gives up whenever the best score found so far is still the worst one, (4, 0), so clearly losing replies are never cut off there and the search does extra work. Such replies should be refuted when that is certain.

Right now TFastSearch::Refuted builds the refuting set from the untouched points at or under best_ + 1, plus goal0 once best_ is at least Key(3, 0). When that set is empty it returns false, so nothing is ever refuted while best_ is still (4, 0). But a reply cannot do better than (4, 0) when it meets the goal's centre, point 4, last. That is certain when no end can reach the other goal points and a way to the centre stays open whatever the path does. The path only takes lines away, so "cannot reach the sides" holds for good once it holds.

I flood backwards once from the two side points through expand_ to collect the touched points that still have a way to them. If any end touches the sides or that set, I return false as before. Otherwise refuting becomes just point 4, and the existing one-step and settling logic runs unchanged. A single flood costs less than checking each end on its own. Tests should cover an end cut off from the sides that gets refuted, and an end with a path to a side that does not.